Icon entries that are PNG, JPEG or RLE compressed can carry an image size field much larger than the bytes the entry actually has. The decoder should only ever read that entry's own bytes and still decode what is there, rather than running past the entry or the file.

In decodeDib, after the header, `rest` holds the entry's remaining bytes. For JPEG and PNG it takes `rest.first(h.sizeImage)` whenever sizeImage is nonzero. For the other compressions it narrows `rest` the same way. Nothing compares sizeImage with `rest.size()`, so a value such as 0x7FFFFFFF asks for a span far longer than the data. That span can reach into the next entry or beyond the end of the file. The RLE allocation heuristic, `rest.size() * 1024 < pixels`, then probably works from a length that isn't real.

I'll compute one clamped length, `announced`, as the smaller of sizeImage and `rest.size()`, and use it in both branches. Rejecting oversized entries would break files that decode fine today, so I'm not doing that. A zero size still means "use everything". The test builds a 2×2 RLE8 entry with a huge size field and no end-of-bitmap code, followed by another entry. It decodes the file both whole and trimmed at the end, and checks the exact pixels each time.